Pasted or appended MIDI notes can carry start and length values up to the full int64 range. That is far beyond what the engine holds elsewhere for sample positions. A note's end, and the clip length grown to cover it, can then land outside the range that later arithmetic relies on. Notes built from JSON need to be held to the same position limit as every other sample position, offset and length.

Right now appendNotes reads startSample and lengthSamples with clampedInteger, bounded by kInt64Max, so a note can start or last up to int64 max. latestEnd is taken from saturatingAdd of the two, so it sticks at int64 max rather than wrapping. It still exceeds the position bound, though, and later sums and differences over such positions can overflow. I want these two fields read with bridge::saturatingPosition instead of saturatingInt64. I keep the floor of 0 for the start and 1 for the length through std::max. The end of each note then goes through clampPosition before it feeds latestEnd, because a start and a length each at the bound can sum past it. With that, kInt64Max has no users left here and can go. Pitch stays clamped to 0–127 and velocity keeps its 1–127 truncation.

The same limit has to reach the sibling paths: applyNoteFields, addNote, addMidiClip, addCc, growOver, coveringLength, humanize, and the clip move and trim checks. Otherwise one route could still produce out-of-range notes. A test should append a note with a huge or infinite start and length. It should assert that the start and length are held to the position bound and that the clip length does not exceed it. It should also check that negative and NaN inputs still floor to 0 and 1.